The season test harness can only start a case after resolution. Each case lists adjudicated order rows, so parsing, cross-checking and move resolution are never exercised against golden output. I want a case format where each line is one raw line of the orders file. A case written that way should run as a whole season, with parsing, cross-checks and resolution happening before the file-writing steps. Faulty orders should still be let through. The existing adjudicated-row cases must keep working unchanged. This lets whole-turn behaviour be checked end to end against the golden files.

Today runSeason builds a game state from the case lines. Each "order" line becomes a fully adjudicated Order through parseOrderRow and goes into gs.orders. After the countries file is loaded, the harness walks gs.orders. For each misordered order it bumps gs.misorderCount, and for each order that is neither misordered nor unordered it marks the owning country as having sent orders. That loop stands in for what the parser does, because the rows skip parsing. The comment above that loop says the parser marks arriving orders and the cross-checks' holds do not. So there is currently no way to feed raw order text through the real pipeline.

I'll add a "text" case keyword. It pushes an Order whose only field set is the rest of the line as text, and sets a wholeSeason flag. Once the countries are in place, the harness runs parseOrders, then crossCheckOrders, then resolveMoves. That is the same sequence a real season runs, and it needs the parse_loop and resolution_loop headers. parseOrders and resolveMoves return a bool. I'll expect both to succeed, since a case should test the reports and files they lead to, not a failed turn. Faulty orders still pass, because misordering is recorded on the order rather than aborting the parse. Building the rows with parseOrderRow instead isn't an option: the point is to exercise the parser itself.

The manual misorder-counting loop must not run for whole-season cases. The parser presumably already counts misorders and marks countries, so running the loop again would double-count. I'll iterate over an empty vector when wholeSeason is set, which keeps the loop body intact for "order" cases. Mixing "text" and "order" lines in one case is not meaningful. Any order row would then go through parseOrders too, so authors shouldn't combine them, and the header comment should say which kind of case starts where.

Tests should pin down a few things. A case of plain text lines must produce the golden files after parsing and resolution. A deliberately faulty order should still let the season complete, with the misorder reflected in the reports. The existing "order"-row cases must produce identical output, to confirm the counting loop is untouched for them.